The simulator has no way for an operator to change an instance's volumes between backup and restore jobs. Tests cannot dirty a volume's bytes, give an instance an extra data volume, or take one away, so they cannot check how jobs react to those changes. I want the sim tool's volume command to write bytes into a volume at an offset, add an empty data volume of a given size to an instance (attached like the seeded ones and printing its id), and detach a volume from its instance while keeping the volume. Bad requests should be refused with a clear message.

Today CSimVolumes serves restores. It creates empty volumes, deletes them, answers questions about them, and has small edits like MakeBootable and ClearDescription. Each edit runs inside cloud_.Write after LoadVolume. Nothing lets an operator touch an instance's volumes from outside a job, and the command line only offers checksum under volume. I am adding three methods, Write, AddToInstance and DetachFromInstance, and wiring them up as volume write, add and detach.

Write loads the volume and refuses a negative offset. It also refuses any write that would run past volume.size. I compare in unsigned after the sign check, and I phrase the test as bytes.size() > size - offset so the sum cannot overflow. A write that ends exactly at the end is allowed, and so is an empty write at offset == size. I do the file write with WriteBytesAt inside the write transaction. That way no other process can delete the volume and its file partway through, which is why I do not read the row first and write afterwards.

AddToInstance needs the instance's name and compartment. ResolveInstance currently lives in an anonymous namespace in the attachments code and returns only id, uri, ad and state. I am moving it out and widening it to return name and compartment_id as well, and declaring it and SInstanceRef where the volumes code can see them, probably in SimAttachments.h. A terminating or terminated instance is refused. The name starts at "<instance name>-data2" and counts upward until display_name is free among volumes. Everything else follows the pattern of the snapshot code, except that CIdMaker gets boot false where the snapshot code passes the snapshot's boot flag: a sparse file registered through CNewFiles, then InsertVolume. A size of 0 is refused before anything else happens. Attaching has its own transaction in CSimAttachments, so it runs after the insert commits and files.Keep(). If Attach throws, for example CSimNoFreeSlot, I delete the volume and rethrow, so no unattached orphan is left behind. The attachment is paravirtualized and not read-only, matching the seeded volumes.

DetachFromInstance looks up the holder in a read transaction with AttachedInstanceOf. It refuses when the volume is attached nowhere and otherwise calls CSimAttachments::Detach. The volume itself stays. There is a small window between that read and the detach, but Detach re-checks under its own write, so I accept it.

Tests should cover the following. A write at the last valid offset succeeds, and the checksum changes after it. A write one byte past the end is refused, and so is a negative offset. Adding twice names the volumes -data2 and -data3, and both are attached. Adding to a terminated instance is refused. When slots are exhausted the new volume must not survive. Detaching an unattached volume is refused, and detaching an attached one leaves the volume in place.